When a font's preview fails to load, the failure is permanent for the session. If the file is fixed, replaced, or its disk comes back, the preview never recovers. Failed previews should be retried once the file on disk has actually changed, without rereading unchanged files over and over.

Today the preview loader records a failed face in `failed_` and `request` returns early for it forever after. I want a cheap way to tell whether a failed file may have changed since the failure. Reading the whole file again each time the face is requested would be wasteful. So next to `read_font_file` I add a function that returns the file's size and last-write time, with the time in nanoseconds since the clock's epoch. It follows links the same way the read does. It returns nothing when either lookup sets an error code, for example when the file is gone or its disk is unmounted. The caller compares stamps with equality. An absent stamp compared with another absent stamp counts as unchanged. A stamp that appears or disappears counts as a change.

The worker takes the stamp before the read. That way a file that changes during a failed read does not look settled afterwards. Equality on the two fields is enough, and hashing the contents is not worth the I/O. A test should check that a rewrite changing the size or mtime gives a different stamp, and that a missing path gives none.